Path handling is scattered and duplicated. The drive map, the node map and the user-directory code each glue host or remote paths together by hand, with their own trailing-slash checks and prefix tests, and the Windows path type and case-insensitive name comparison sit inside the platform layer. So code outside that layer has to reach into it for what is only text handling. I want one shared set of path and name utilities, below the platform layer, that every caller uses. The host look-up interface should stand apart from the drive map. Behaviour must not change.

Today the drive map does its own string work in several places. `joinHost` checks whether the directory already ends with '/' so that a root such as "/" or "C:/" does not get a doubled separator. `toWindows` decides whether a drive's canonical root holds a host path with a two-branch condition. When the root ends with '/', the path must start with the root, or the path plus "/" must equal it. Otherwise the path must equal the root or start with the root plus "/". `toHost` and `setCurrentDirectory` work through the platform's own `WindowsPath`. The case-insensitive match in `toHost` calls a platform-level `equalsIgnoringCase`. The `PathLookups` interface and its host implementation are declared in the drive map's header.

The need is layering, not a bug. The Windows path type, the name comparison and slash-separated joining are pure text with no host dependency. The node map already needs the Windows path type and `joinText`. It also builds remote paths with the same kind of hand-rolled trailing-slash loop. Moving these into a lower basics library lets engine and protocol code use them without pulling in the platform. One tested join and containment routine can then replace each copy. I considered leaving aliases in the platform namespace so call sites stay untouched. That would keep the old include path alive and hide where the types really live, so I'd rather qualify them as `basics::WindowsPath` and `basics::equalsIgnoringCase` outright.

In this file `joinHost` becomes a host-path join. The containment test in `toWindows` becomes a `contains` query on the root's host path. The return types of `absolutePath` and `currentPathOf`, and the locals that hold their results, take the basics type. The includes switch to the basics name-match and slash-path headers and to the lookups interface in its own header. The drive map header drops the `PathLookups` and `HostPathLookups` declarations, and its `m_currentDirectories` map changes its value type. The host look-up source, user directories and node map need their includes and joins updated the same way. I still need to check that nothing else includes the old platform path headers before they go.

The edge cases that matter are the ones the hand-written conditions covered. The join must not double the separator after "/" or "C:/". Containment must hold for the root itself and for paths below it. It must respect the separator boundary, so a root "/a/b" does not hold "/a/bc". The filesystem root "/" must hold every absolute path. I will check the new `contains` against each of these. The longest-root rule in `toWindows` is unchanged; it still compares `root.size()` against `bestLength`.

The user-directory code used to join `home + "/" + …` unconditionally, so a home ending in '/' gave a doubled slash. Routed through the shared join, it now matches `joinHost`, provided the join treats a trailing separator the same way. That is a small, harmless tidy-up rather than a behaviour change I'm aiming for.

Tests should cover the following. `toWindows` maps a root, a path under a root, and a sibling whose name merely shares the root's prefix. When two drives nest, it still picks the longest root. Joining under "/" and "C:/" gives a single separator. `toHost` still finds an entry whose case differs from the request. The existing drive map tests should pass unchanged, since the only difference callers see is the namespace of the path type.